Every benchmark measurement in the driver takes the same three arguments: the worker executable path, the BenchCounts, and the BenchInputs. The dispatcher in `take` and each measure_* function forward that triple to one another. Every call site repeats it, and the arguments can be mismatched. Adding anything that describes what is being benchmarked would mean touching every signature again. I want the thing under measurement to be passed around as one value, so that the measurement functions all take it the same way. What they measure, and how, should not change.

At present, `measure_sparse`, `measure_crowd` and `measure_one_cpu` each take `const std::string& worker`, `const BenchCounts& counts` and `const BenchInputs& inputs`, and the first two add their own parameters after those. Each one calls `start_warmed_up(worker, counts, inputs)`. The bodies then read `inputs.typical` for round trips, `inputs` for `ping_pong`, and `counts.crowd_time` for how long to run. `measure_round_trips`, `measure_pipelined_throughput` and the others follow the same pattern. `take` in the driver receives the triple to pass it along, reading only the sparse request counts itself.

The triple always travels together, because it describes a single subject: which executable to run, with which sizes, fed which prepared inputs. I will use a `Subject` type carrying `worker`, `counts` and `inputs`, and pass it by const reference. I prefer that to bundling only counts and inputs, since the worker path moves along with them everywhere, and `start_warmed_up` needs all three anyway. It is also better than storing the values as globals: `take` is called per executable, so the subject really is a per-call value. The extra parameters stay as separate arguments, `gap` and `requests` for sparse and `workers` for crowd, because they change per measurement and are not properties of the subject. `take` still works out `requests` from `subject.counts.sparse_requests_1ms` or `sparse_requests_20ms`.

The bodies change only in how they reach each field. `round_trip(subject.inputs.typical)`, `ping_pong(..., subject.inputs, stop)` and `sleep_for(subject.counts.crowd_time)` behave exactly as before. In `measure_crowd`, the thread lambdas capture by reference with `[&, i]`, so they now hold a reference to `subject`. That is fine because the threads are joined before the function returns. In `measure_one_cpu`, the `OneProcessor` guard is still constructed before `start_warmed_up`, so the worker and the stderr thread still start on the confined processor. The order of calls is untouched.

Several other places change with this. The header declarations need updating, and their comments should now refer to `subject.counts.crowd_time`. `start_warmed_up` changes to take the subject and call `start(subject.worker)`, and so do `measure_round_trips` and `measure_pipelined_throughput`. `take` and its callers also change. `measure_long_url`, `measure_spawn_to_exit` and `measure_idle_cpu` are called with the subject, so their definitions need the same conversion, though I still need to check those files. Whoever calls `take` has to build a `Subject` once per executable. The `BenchInputs` inside it should probably be built from the same counts, as `BenchInputs(const BenchCounts&)` suggests. Whether `Subject` owns these objects or refers to them is something I will decide where it is defined. If it only refers to them, the referenced objects must outlive every call.

This is a pure refactor, so tests should pin down that nothing changes. Each measurement should still warm up with `warmup_round_trips` round trips of the typical input. Sparse should still issue `requests` round trips at the given gap. Crowd and one-CPU should still run for `crowd_time` and report requests per second. Errors should keep their prefixes, such as "warm-up: ", "sparse: " and the workers count. A quick run of the driver with small counts, checking that every measurement still produces samples, would catch any field that is wired up wrong.